The map column can only be built around a full LocationPlannerViewModel, and its clicks and the "Show route" button call that view model directly. This causes two problems. Rendering the map for interface pictures means standing up a whole view model just to show a presentation. Clicks made in the route section are dropped entirely, so the start and destination can never be picked on the map. I want the map usable over just its presentation and window state. Its clicks, per section, and the zoom-to-route request should be observable. Behaviour when wired to the view model should stay unchanged.

Today RouteMapView holds a LocationPlannerViewModel reference, m_viewModel, and uses it for only two things. In handleClick, a place-section click calls m_viewModel.selectPlaceAt. The MapControlStack's zoomToRouteRequested is connected straight to LocationPlannerViewModel::focusRoute. Everything else goes through m_presentation and m_windowState, which the constructor already pulls off the view model. A route-section click reaches a HOOK comment and does nothing.

Since the view model is barely used, I'll stop holding it. The map will announce what happens through signals: placeClicked, routeClicked and zoomToRouteRequested. The core constructor will take a RouteMapPresentation and MainWindowState directly. The existing view-model constructor will delegate to it and then connect placeClicked to selectPlaceAt and zoomToRouteRequested to focusRoute, so current callers behave as before. I could have made the view model pointer optional and null-checked it. Signals are cleaner, though, because they let picture code run with no view model at all, and the route click gets somewhere to go without inventing a view-model method that doesn't exist yet. The HOOK therefore moves to the delegating constructor. routeClicked stays unconnected there until the view model offers route-map clicking.

handleClick's early return still guards both emits, so a locked state, such as a busy device, must emit nothing. The saved and history sections still do nothing. Signal order matters only in that the connections are made after the delegated constructor finishes, which is fine because no clicks happen during construction.

The existing click test should gain route cases. An unlocked route click should emit routeClicked once, carrying the latitude and longitude the camera maps the click point to. A route click while the device is busy should emit nothing. The place-selection expectations keep proving the delegating wiring still reaches selectPlaceAt.